The renderer's --explore writes a contact sheet and a text file beside it. Each line of that text holds only the sixteen iNumAuto values of one tile. Nothing on the line says how much structure that tile's last generation has. A script that wants to sort the gallery, or pick the tiles worth a closer look, has to rerun every rule set to judge it. Each line should also end with the tile's structure figure, written with two decimals and a point whatever the locale, so the text alone is enough to rank and choose.

Today SheetText takes a vector of RuleSet and writes the sixteen masks of each one, separated by spaces, one line per tile. MakeExploreSheet copies each SlotResult's rules into a separate vector to feed it. The explorer now keeps a structure figure for each slot, and the new structure and noise tests suggest it is StructureFigure of the last generation. That figure is exactly what a script would sort on, but SheetText never receives it. The cause is simply the narrow signature.

I will change SheetText to take the SlotResults themselves. It then reads both the rules and the structure, and MakeExploreSheet stops building its side vector of rules. I could add a parallel vector of doubles instead, but that duplicates data that already sits together in the slot. For the number I use std::to_chars in fixed format with two decimals. std::to_string or a stream would honour the locale or give six decimals, and a comma in the figure would break any script splitting on spaces. I write every mask followed by a space, and the figure closes the line, so there is no special case for the first value. The header comment and the declaration need updating, with a forward declaration of SlotResult so the header does not pull in the exploration header.

There are edge cases in the rounding. 0.376 must come out as 0.38 and 1.0 as 1.00. to_chars rounds the true binary value. 0.376 sits clear of the midpoint, so the test's values are stable.

In the test, the format test builds two SlotResults, Life with structure 0.376 and the all-masks set with 1.0, and checks the exact text. The renderer test reads one extra number after each sixteen masks. After rerunning each rule set from the start, it checks StructureFigure of the run against the figure parsed from the line, within 0.005, which is half of the last printed digit. That pins down that the printed figure is the one for the tile actually shown, not just a well-formed number.